The ffmpeg command built for capture always declares the raw video input at the fixed effects size. Captures at any other frame size come out wrong, because ffmpeg misreads the piped frames. The command should describe frames at whatever width and height the caller actually renders.

Today capture_ffmpegcommand writes "-video_size %dx%d" from the constants EFFECTS_WIDTH and EFFECTS_HEIGHT. ffmpeg reads rgb24 rawvideo from pipe:0, so that size and the rgb24 pixel format are the only things telling it how many bytes make up one frame. If the frames written to the pipe come from a buffer of another size, ffmpeg slices the stream at the wrong points and the output is garbage. I am adding int32_t width and height parameters next to fps and formatting those instead. I considered reading the size from some global, but explicit arguments keep the function pure and testable, and they match how fps is already passed in.

Every caller has to change to pass its real frame dimensions. Existing behaviour can be kept by passing EFFECTS_WIDTH and EFFECTS_HEIGHT, which probably has to happen in the header declaration and in any tests too. The 512-byte part buffer still holds two int32 values comfortably. A test should build the command with a size other than the effects size and check that the string contains "-video_size WxH" with those exact values. It should also check that fps still lands after "-framerate".